There is no way today to start a fresh plate-cam workbook from one of the shipped templates. A new user should be able to create a workbook from a named template and then compute it. Clients that create an "Excel.Sheet" object to reach a host that opens templates should find this host serving them.

The host's part of the running-object registry now offers only its application, as the running "Excel.Application", through RegistraApplicazione and RevocaApplicazione. Nothing answers when a client creates a new "Excel.Sheet" object, yet that object is how such a client reaches a host that opens templates for it. I plan to add a small FoglioAutomazione whose only job is to hand back the serving spreadsheet::Application. It makes no workbook itself, because the client opens the template through the application it gets. The class name lives in a named constant, and I will update the registry comment to say that sheet objects are served as well.

Template names are a separate edge case. A caller may ask for "x.xlt" when only "x.xltx" exists, so FileDelModello keeps the name as given and falls back to the .xltx file only when the .xlt file is missing and the .xltx one is present. Tests should pin down three things. First, a new workbook made from a template keeps the template's cells. Second, an existing output file is kept unless --force is given. Third, an unknown template name, a missing --output and an unsupported --lang each exit with usage errors and change nothing.